When a pack or unpack fails part way, or is stopped with Ctrl-C, kill or a closed terminal, it can leave half-written files behind. A pack that fails can even destroy the archive it was meant to replace. What is wanted is that a failed or interrupted run leaves the folder as it found it. No partial archive or partial extracted file should remain, and an existing archive should survive intact until a complete new one takes its place. An interrupted run should still end with a non-zero status, 128 plus the signal number. A signal that the process was started to ignore, as under nohup or in the background, should stay ignored.

Today stopProcess flushes stdout, runs the stop hook if one is set and calls _exit. Nothing in the process keeps track of which files on disk are incomplete, so an error stop or a signal leaves them where they are. The plan is to write archives to a temporary file next to the target and rename it into place, and to track extracted files while they are being written. Both need one shared registry that both paths can clean up from: the normal error path through stopProcess, and the signal path.

The signal path drives the design. Inside a handler I cannot allocate, convert a wide string or take a mutex. So the registry is a fixed array of eight slots, each with an atomic state and a char buffer of 4096 bytes. registerCleanup does the UTF-8 conversion up front and claims a free slot with a compare-exchange into a filling state. It copies the path in and publishes the slot as active with a release store. removeRegisteredFiles walks the slots with acquire loads and calls only unlink, so both the handler and stopProcess can use it. In stopProcess it runs before the hook. A path that is empty, too long or finds no free slot returns -1, and unregisterCleanup ignores anything out of range. The handler then calls _exit(128 + signal). I use sigaction rather than signal() so that I can block the other two interrupts while the handler runs, which stops a second signal from re-entering it. Before installing a handler I query the current disposition and skip any signal that is set to SIG_IGN. The handlers are installed once, on the first registration, through an atomic exchange.

Other code has to change too. The temporary-file creator must block these signals between open and registerCleanup, or a file could be created and then missed. There are also the sync and rename helpers, and a small owner class that unregisters a file once it is kept and removes it otherwise. The duplicate-restore and extraction paths probably need that owner class as well. The Windows side still needs the matching console-control handling.

Tests should cover a failed pack leaving the old archive byte-identical with no stray .tmp file, and a successful replacement keeping the archive's file mode. A failed final flush must report the write error and print no statistics. SIGINT, SIGTERM and SIGHUP sent during both pack and unpack should each leave the folder as it was and give exit status 128 plus the signal.